The Tools menu lists the user tools from the main configuration's UserTools section, but every entry is greyed out, and so is "Configure Tools...". The utility commands do nothing either. Users want to start their configured tools from the main window and reach the utilities, just as they already reach build, format and help. Otherwise the menu is only a list that does nothing.

Right now RebuildUserToolsMenu in the main form does the whole job itself. It clears UserToolsMenu, adds a disabled "Configure Tools..." entry and a separator, and reads the UserTools section from FConfig.MainIni into ToolList. It then adds one disabled action per tool, with the tool's index as data. A comment in that code says starting tools comes later. Nothing owns the behaviour behind those actions. The other features (runner, pages, format, help, open requests) each live in their own object, built in BuildFeatures from the shared work context. So I'll follow that pattern. A TUtilityCommands object built from work, and a TUserToolsMenu object built from work plus UserToolsMenu and ToolList, both held as owned pointers with accessors. RebuildUserToolsMenu then just calls FUserTools->RebuildMenu(). I won't grow the form further.

The header needs forward declarations, the two members initialised to nullptr and the accessors. The header comment needs updating too. One ordering risk: RebuildUserToolsMenu now dereferences FUserTools, so it must not run before BuildFeatures. I still need to check the call order. Tests should pin down three things. Rebuilding lists the tools in section order. Each action's data maps to the right ToolList index. A rebuild after the section changes leaves no stale entries.